When the desktop program starts after a crash, it asks whether to keep the connection that was left counting in "Status.dat". If the session ends with SIGTERM while that question is still open, the program should end cleanly with exit code 0. It should leave the connection in "Status.dat" so the same question comes back at the next start, and it should log nothing to "Connections.dat". Today a question that was never answered counts as a "no", so a logout at the wrong moment silently throws away a connection the user never decided about.

In `TStatus::RecoverPendingConnection`, the question goes through `AskYesNo` and only `mrYes` is checked. Yes appends to the log and then resets. Every other result, a "no" or a dialog torn down by the end of the session, falls through to `Reset()`. So a SIGTERM that closes the modal question wipes the pending count, because the code takes "no answer" to mean "discard". The fix in the status class is to act only on an explicit yes or no. Any other result returns before `Reset()`, and since the status is never cleared, the crashed connection stays on disk. The main window also needs to know that it is still loading data files and that a session-end signal has arrived. That way a signal during start-up ends the program normally and does not go on to the usual session-end save, which could probably stop a count or store the status in a changed form. That wiring still needs a careful look.

I could have handled this in the main window alone, treating any signal during start-up as "skip recovery". I prefer the status class refusing to decide on a non-answer, because it covers every prompter and every way the question can be dismissed. That includes the scripted prompter the unit tests use.

Most of the proof is in the test of the real program. It writes a crashed `TStandaloneStatus` into a temporary data folder with an entry name, start time, time and cost, then launches the GUI with `--simulate` and `--data-dir`. The runtime, home and settings folders are isolated and the platform is offscreen. The program takes the single-instance lock just before reading the data files. Now that the lock file holds the holder text and pid, a non-empty lock file is a dependable sign that start-up has reached that point. The test waits for that, gives the question two seconds to appear, and checks that the process is still running. It then sends SIGTERM and expects a normal exit with code 0. Afterwards it reads "Status.dat" back and requires a pending connection still named "Tiscali". It also reads "Connections.dat" and requires zero units, so the yes branch can't sneak through either.

The lock path is built from the runtime folder, the "quorvanta" subfolder and `SingleInstanceName`, so the test needs the single-instance header. The two-second wait is a heuristic. If the question appears later than that, the signal lands before it opens, and the test would still only prove that the count survives start-up.